When a receipt file carries an absurdly long line, or a barcode of tens of thousands of characters, the messages shown to the user quote the whole value. A line of a few megabytes produces a message just as big, which is unreadable and heavy to log or display. I want a line that is far too long to be refused at analysis, naming only its line number and file. A long value that does reach a message should be quoted by its beginning, followed by an ellipsis, so no message grows with the data.

Today the loading tests only check that the last message of the expected kind starts with the expected text. A barcode of 60000 characters for a blocked article would pass that check even if the message quoted it whole. When the outcome check fails, the diagnostic joins every message and prints all of it, so a bad run can dump megabytes. The data does not reach the messages in only one place. Line reading and field quoting both carry it through. The reader in `leggiRiga` keeps the unread rest of the block and appends the next block after it, so a huge line gathers in the block buffer. Then `t()` in the DDT import decodes a field in full before quoting it.

I want two behaviours, and I want the tests to pin both. First, a line beyond 65536 characters, with a few MB after a serial, ends as `Rifiutato` with an `Avviso` reading "Analisi file fallita:\nLa riga 3 del file "carico.csv" supera i 65536 caratteri". It cites the line by its number, not its content. Line 3 is probably right because `ricevuta` puts its own line before the two serials, but I need to confirm that. Second, a 60000-character value stays under that limit, so analysis lets it through and it fails at acquisition as an unknown barcode of a blocked article. The `Errore` must quote only the start of the barcode and then "…", while the article and extension parts stay as they are.

I prefer to cap the quote at the point where a message is built, rather than cutting lines at read time. Cutting at read time would corrupt values that are merely long but still valid. Decoding only the first bytes before quoting also saves converting megabytes just to throw them away. The DDT import test should match this, with a value of some MB quoted by its first 100 characters. Column names used to build SQL must still be decoded whole, not quoted.

As a general guard, every message in the table-driven test has to stay under 1000 characters. The longest legitimate messages carry two folder paths, so 1000 leaves room for them. When the outcome check fails, the printed texts are cut to 2000 characters, and when a message is too long it is shown only by its first 300 characters.